When the program runs in another language, such as German or French, Qt's built-in texts still come out in English. These include file dialogs, print preview and standard buttons. The chosen language should apply to them too. A German user should see "Suchen in:", not "Look in:", so the interface reads as one language.

At present the program's own strings go through the localization manager's locale. Nothing tells Qt which language it is, so Qt's built-in widgets fall back to English. That happens even when the user picked German in Options/Language on an English system. The fix is to load Qt's own qtbase translation for the locale's language code. I install it on the application after StartServices succeeds in main. I take the language from the localization manager rather than from QLocale::system(), because the chosen option, not the OS, decides. If there is no current locale, or the code is empty or "en", I do nothing. If the load fails, I delete the translator and report false. The translator is parented to the app, so the app owns it.

The declaration goes into the header with a forward declaration of QCoreApplication. The test checks the file dialog's lookInLabel: German shows "Suchen in:", French differs from English, and EN-US installs nothing. It also removes the new translators afterwards so other tests stay in English.